When a saved NTFS deep or basic search log is loaded, the file listing shows no deleted marks. The log does not record whether a file's MFT record was in use. A loaded log should list NTFS files exactly as the original scan did, including which files are deleted.

Today the test helper afterFirstLine does two things. It drops the headline's first line, and it strips every "  [deleted]" with a regex. The comment explains why: the log's NTFS entry table has no column for the deleted mark, so a loaded NTFS log cannot show the marks. The test only passes because it hides that gap. The basic log test suite works around the same gap by leaving the NTFS files to the core round trip.

Adding a column to the log format would mean a format change and compatibility work. Instead, I re-read the in-use state from the MFT records after the volume is opened. This only happens when results come from a log and the type is NTFS, in both showDeepResults and runBasic. With the marks restored, the test helper can go back to simply returning the text after the first line. The comparison then checks the marks against the live scan's output.

The basic log suite should add "--all" to tree.img, so deleted files are actually listed. It should also add the 7-ntfs-undel image, which has deleted files to compare. If the headline has no newline, the helper still returns an empty string.